Files dropped onto the main window or handed over from another instance open as bare document windows. They ignore the file history's caret and forced code, and they open a second window when the file is already open. Only start-up's own open applies those decisions. Every way of opening a file should behave the same, and the GUI test helpers should exercise that same path.

Right now, MainWindow's default fileOpener_ calls openDocumentWindow with the MDI area and the path, so nothing is looked up in the history. The logic for that lives only inside EditorStartup::openFile. That logic brings an already-open window to the front, applies planOpenFile's code, caret and auto-format column (kept within 8..256), sets read-only, and pushes the recent folder. I am moving it into one shared opener, openFileInWindow, in gui/frame/document_opener. It takes the window, a path and optional read-only, code and start options. Start-up then passes its options through, and after making the path absolute, the window's opener passes plain defaults while a new chosenFileOpener_ passes its read-only flag and code. I prefer this to teaching each caller the rules, because the rules would drift apart.

The test helpers that wrote a file and called openDocumentWindow now go through openFileInWindow with the encoded path, so GUI tests open files the way the menu, a drop or a hand-over does. A test should hand a file over twice and check that there is still one subwindow. It should also check that the caret comes back from the history record at line 2, offset 1, that the Euc code is restored, and that the file is not read-only.